The monitor's report page is hard-wired to the refresh cycle. It reads the cycle's images itself and asks the cycle for the next tick's item sections. Because of that, the report cannot be built or tested without a whole cycle. The report should take the image it draws from the tick, and should ask for a refresh only through a narrow, optional hook.

Right now MessageReport::ReportDraw takes only a caption and a list of TChenRec. So MonitorReport keeps a RefreshCycle reference, passes cycle_.image() on to the core, and calls cycle_.requestReportSections() at the end of ReportOut. The test CoreReport does the same with its own cycle_.image(). This makes the report depend on the cycle in both directions. The cycle already has the image at hand when it calls ReportDraw, so I'll add a const ImageSource& parameter to the call. That way every implementation draws from exactly the image the tick read, not from whatever the cycle hands out later.

For the request in the other direction, I'll declare a small ReportSections interface next to MessageReport. I could instead pass a std::function or keep a RefreshCycle pointer. An interface matches the existing attach style, though, and MonitorRefresh can implement it by forwarding to its cycle. MonitorReport then takes only the host and gets attachRefresh(). When nothing is attached, ReportOut shows the report head only, so the null pointer has to be guarded. Every MessageReport implementation, the test fakes included, needs the new signature. A test should pin down that ReportDraw draws from the image it is given, and that ReportOut with no refresh attached doesn't crash.